The benchmark's engine-only rebuild times each table with every index built separately, so a table with several indexes is read once per index. The engine can now build all of a table's indexes from a single read of the records. The benchmark should time that shared build and, for comparison, still report the time when each index reads the table on its own.

Today `bare_build` opens each indexed table exclusive and packs it if asked. It then loops over `def.indexes` calling `create_index` once per index, and each call reads the whole table again. The workspace now offers `create_indexes`, which takes a list of `pd::IndexSpec` (file, key and whether unique), feeds every record it reads to all the builds, and finishes each one. The benchmark's main number should reflect that. I'll collect the specs first, joining the bag path onto `dir` as before, and hand them to `create_indexes`. I'll keep the old per-index path behind an `each_alone` parameter that defaults to false, so existing callers get the shared build. Both paths share the same spec list and so build exactly the same files.

In `main`, the integrity-check rebuild keeps its timing in `bare_rebuild` and now uses the shared build. Right after it I'll print both figures on one line: that result, plus a fresh `bare_build(dir, false, true)` for the one-read-per-index case. That second run costs an extra rebuild, but the files it writes should match the first, so the walks that follow see the same indexes. The benchmark has no test of its own. The engine test counting `.dbf` reads (exactly one for three indexes) is what pins down the single-read claim.